Windows can't be moved by pressing and dragging their caption with the mouse, even though dragging a sizing border or size grip resizes them. Caption drags should move the window under the pointer and give it the same chance to adjust its position during the move that a sizing drag gives.

Right now dragFrameTo builds a proposed outer rectangle at topLeft with the window's current size. It wraps the move in wm::EnterSizeMove and wm::ExitSizeMove. In between, it offers the rectangle through wm::Moving with kHtCaption, converts the possibly changed top-left into parent client coordinates when there is a parent, and calls setWindowPos without changing z-order or activation. A real caption drag needs exactly that middle step on every pointer move, so I'm putting it into a shared moveByUser next to sizeByEdge, and I'll have dragFrameTo call it instead of keeping a second copy.

The enter/exit messages stay in dragFrameTo, because the drag loop sends those itself. moveByUser will return early when the window no longer exists, which dragFrameTo didn't check before. It also has to keep honouring a handler that rewrites the rectangle in wm::Moving. Tests should pin down that dragFrameTo still lands a child at the right client position, and that it still honours changes made in wm::Moving.